The test fixture finds the pagesnap frame window with its own loop that walks top-level windows by title and owning process. The same per-process window walk also lives in the shared test helpers. The two copies should become one, with lookup behaviour unchanged.

Inside the WaitUntil lambda, the fixture sets frame_ to null and walks FindWindowExA with pagesnap::kWindowTitle. For each hit it checks GetWindowThreadProcessId against process_.dwProcessId. It then looks up the same-titled child under frame_. The App helper in the gui header has a near-identical loop: FindWindowExW with no title, a pid check, then IsWindowVisible and a Match predicate. I want one TopWindow(pid, match) helper that returns the first top-level window of that process passing the match, shown or hidden. App's finder becomes TopWindow with a lambda that adds the visibility check.

The fixture must not require visibility. Per the comment, the frame only gets its title once the child exists, and it may not be shown yet. So I pass gui::Titled(gui::Wide(kWindowTitle)) directly. I assume Titled gives an exact-title Match, which would keep the old FindWindowExA title filter; that is worth checking. The child lookup stays as it is. A test should show the frame and child are still found, including before the frame is shown, and that windows from other processes with the same title are skipped.